The diagram editor builds its toolbar combo boxes (layer, zoom, font name and font size) by repeating the same block each time: set the object name, tooltip and status tip, add the combo to its toolbar, and record it in the editor's combo list. The copies have started to differ slightly, and a new combo could easily miss a step, for example never being registered in the list. I want one consistent way to place a combo on a toolbar. The names, hints, status texts, initial font size and the layer selector starting disabled must stay exactly as they are now.

Right now BuildToolBars and BuildFormattingBars each set up their combos by hand. The layer selector on the Standard bar, the zoom selector on the Formatting bar, and the font name and font size selectors on the Text bar all go through the same steps. Each one gets setObjectName, setToolTip and setStatusTip, then addWidget on its bar, then push_back into FCombos. The only extras are that the layer selector is disabled and the font size selector gets SetText("8"). Four copies of five or six lines is where the risk sits. Whatever later reads FCombos only works if every combo was pushed, and that step is the easiest to leave out when copying the block.

BuildFormattingBars already has a local add helper that takes a widget, a name and a hint. I won't stretch that to cover this case. It is local to one function, and the layer selector is built in BuildToolBars. The combos also carry a separate, longer status tip, so they need three strings, not two. A private member on TfmDiagramEditor is the natural place, and both builders can call it. It takes the toolbar, the combo as a TDgrBaseComboBox, the name, the hint and the long hint. It also has to be declared in the header's private section next to BuildFormattingBars.

I'll have the helper return the combo it was given, so one-off tweaks can chain onto the call. That keeps the font size case to a single statement that calls SetText("8") on the result. Because the return type is the base class, SetText has to be reachable through TDgrBaseComboBox. It is probably declared there, but I still need to check before relying on it. If it isn't, I'll keep a typed local pointer for the font size selector instead. Using the base type as the parameter also means any future selector derived from it can use the helper directly.

There are a few ordering details to watch. FLayerSelector is still assigned before the call, and setEnabled(false) now comes after the widget is added to the bar rather than before. I don't expect that to matter for a toolbar widget, but it is a change in sequence. The zoom selector and the font selectors no longer need named locals, since nothing else in these functions refers to them. Each is created with its toolbar as parent, as before. The strings must stay exactly the same: "Layer", "Zoom", "FontName" and "FontSize" as object names, "Font" and "Font size" as tooltips, and the existing status texts. Other code or saved layouts may look these widgets up by object name.

The colour, transparency and pen-width selectors keep going through the local add helper. Whether they belong in FCombos is a separate question, and I'm not touching it here. This change should not alter which widgets end up in that list.

For a test, I'd build the editor and look up each combo by object name on its toolbar. It should check the tooltip and status tip, that the widget appears in the editor's combo list, that the font size selector shows "8", and that the layer selector starts disabled. That pins down everything the copies used to do, so the new helper can't silently drop a step.